The editor class has grown into one large object that owns the canvas drawing, the mode tools, the mode-switch commands, command-state toggling and startup settings all at once. That makes it hard to read and hard to test in parts. It should be split into smaller pieces, each with one job, while the editor's behaviour stays exactly as it is. The control-point test still reaches the tools the old way and has to follow the new layout.

Today the tests reach everything straight off the editor object: `ed.tools->controlPoints`, `ed.ReDraw()`, `ed.BuildModeClick()`, `ed.surfacePixelLimit_`, and so on. I am breaking the editor into sub-objects: canvas drawing goes under `canvas`, the per-mode tool set under `modes`, the mode-switch clicks under `modeCommands`, command enabling under `states`, and startup limits under `startup`. The front-door calls stay on the editor itself: `MouseDown`, `MouseMove`, `MouseUp`, `Command`, `SetClick`, `InitMain`, `CloseMain`. So only the deeper reaches into internals have to change. I am not adding forwarding methods on the editor. They would keep the big surface in place and hide where each piece now lives.

In this test, the one line that reads the shown position of a dragged control point moves to `ed.modes.tools->controlPoints.ShownAt(3, {650, 500})`. The expected value, QPointF(658, 507), stays the same. The rest of the drag test is unchanged: marks changing, no dialog, and the point landing at px 670. Every other test file needs the same renaming. `MouseReadout` becomes a static on Canvas. The tests themselves should pin down that behaviour is untouched. No expectation changes, only the paths used to reach things.